The JACK test sources are not laid out the way the project's formatter now wants them. The xrun-minute test wraps its counter start call and its summary printf differently from the formatter's current output, and other JACK tests have the same drift. The files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the xrun test, the call to TenviraX11Tests::CChildProcess::start that launches the baseline counter puts its first arguments on the same line as the assignment. The last argument, counted, then hangs under the opening parenthesis. The std::printf that reports xruns, late finishes and plainXruns does the same: its format string starts on the call line and the continuation lines are aligned to the parenthesis. The formatter's current style breaks after the assignment or the opening parenthesis and indents the whole argument list, so running it changes these places. The real-time test has the same drift. It has a one-line block scope around the CDevHostSession probe and long EXPECT_EQ streams whose continuation lines are indented far past the macro.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result exactly matches what the formatting check produces. Nothing semantic can move. The arguments, the format string's concatenated literals, the scope that destroys the probe before g_counting is cleared, and the EXPECT_LE bound of 2 * plainXruns + 20 all stay identical. No new test is needed. The existing tests should still build and behave as before, and a rerun of the formatter should leave the files unchanged.